Scratch files always go to $TMPDIR or /tmp, even when the user has picked a different scratch folder in the settings. Start-up should be able to choose the scratch folder, honouring the stored choice when that folder exists and falling back to the system temporary folder otherwise.

Right now ScratchFolder only reads TMPDIR, returning it when it is set and non-empty, and otherwise "/tmp". Nothing else can influence it, so a scratch-folder preference has nowhere to take effect. I am keeping that environment lookup as its own function so start-up can still use it as the fallback. ScratchFolder will return a process-wide folder when one has been set, and the temporary folder when it is empty. The start-up code decides the folder: it uses the stored path only if it is an existing directory. I am storing the folder once instead of reading settings inside ScratchFolder, because this file should not depend on the settings store, and the check against the disk should happen only once.

The folder may be read from worker threads while start-up sets it, so a mutex guards the string, and ScratchFolder returns a copy. The header needs the new declarations, and its comment has to describe the new fallback. NewScratchSpec probably builds its names from ScratchFolder, which still needs a look. Tests should check four things. With nothing set, the result matches the TMPDIR or /tmp rule. After a folder is set, that folder is returned. Setting an empty string goes back to the temporary folder. A stored path that does not exist makes start-up fall back to the system temporary folder.